The host's socket tap reports bytes read and written, but it never reports a socket being closed. A connection that is meant to notice a lost or reset server cannot see the close through the tap. The tap should report each close exactly once, before the handle goes away. A second close of the same socket closes nothing and should report nothing. Existing tap users should keep working.

Today the tap callback always gets a data pointer and a size, and TapRecorder copies the bytes into a std::string. I want a close to reach the same callback as an incoming call with a null data pointer. That way there is no second hook to install and no second signature to keep in step. The cost is that every tap callback must now cope with a null pointer. TapRecorder would build a string from null, so it records "<closing>" in that case. The server link test that counts reads through the tap has to skip null data too, because a closing is not a read. Other installed taps probably need the same check, and I still need to look for them.

The test installs the recorder and closes mClient twice through mTcp.CloseSocket. The first close returns true and the second returns false. It should pin down that exactly one call arrives for the original socket number, that it is not outgoing, and that it carries the closing marker. The second, failed close must add nothing.